Themes that want the "lifted" toolbar and menu image look have no common way to paint it. In that look, idle images are faded toward the window colour, hovered images rise slightly above a grey shadow, pushed or checked images are drawn in contrast, and disabled images are grey. Each such theme would otherwise repeat this logic and drift apart. Dark backgrounds, high-contrast mode and low-colour screens need readable results too.

The themes kit header gives shared painting helpers: text, the classic floating border, the clip guard TClipTo, and the small Deflated and IsEmpty rect helpers. It has nothing for drawing an image-list entry in item states, so every theme that wants the lifted look would reimplement it. I want one kit routine, PaintLiftedImage. It takes the canvas, the target rect, the TTxItemInfo for state, the image list and index, and a Background colour. The function decides the state from the item: hovered, pushed or checked, enabled or not. A per-theme colour table would not be enough, because whether the background is dark changes what "idle" and "disabled" mean. On a dark Background, idle images are contrasted instead of blended, and disabled ones become a dark silhouette. High-contrast and low-colour modes also fall back to contrast. The kit source probably needs the themes manager to query those modes.

The header only needs a pointer to the image list, so a forward declaration of fw::TCustomImageList is enough and keeps the include graph small. While I'm in the header I'll reformat Deflated and IsEmpty onto several lines with no change in behaviour. Tests should check the hover offset of one pixel up and left over two grey copies. They should also check that idle blends toward clWindow on a light background and contrasts on a dark one, and that disabled output is grey or a dark silhouette depending on Background.